The settings pages have no shared, separately checkable rule for putting the operator's own extension on the watch list. The wanted rule adds the user name as a User-type entry, either at the end or in front, and makes it the own phone. It matters so that pages behave alike and the rule can be tested without widgets.

This header holds the rules the settings pages share, such as ButtonsForSelection and FinishSummary, kept apart from the widgets so they can be checked alone. Watching one's own extension also belongs here. The rule writes into HudConfig, but the header only forward-declares WinConfig, so I need a forward declaration of HudConfig too. In the implementation file, HudConfig is already in use through FinishSummary. I'll take a bool inFront rather than an index, because the only choices are "at the end" and "in front".

The implementation builds a WatchExtension from hud.username with type kExtUser. It inserts it at the begin or end of watchExtensions and sets queueSipPhone to the username. I don't dedupe, which mirrors a plain add. Any widget code that does this inline now should probably call the rule instead, and that still needs a look. Tests should pin down:
- the position for each value of inFront, on both an empty list and a non-empty one;
- the type and extension of the new entry;
- that queueSipPhone equals username afterwards;
- that the existing entries keep their order.